The playback benchmark keeps its own private copies of the measuring helpers: waiting on the event loop, running it for a fixed time, reading the peak resident memory, taking a percentile, and reading the frame pattern on screen. The application benchmark already carries its own versions of most of these, and they disagree. Peak memory is read differently, the waits poll differently, and the default timeouts differ. Figures from the two benchmarks should be measured the same way so they can be compared and trusted. The playback benchmark should use the same measuring helpers as the other benchmarks.

Right now this file defines spin, waitFor, peakRssMegabytes, percentile and a shownFrame that maps the sink's frame itself and reads FramePattern. spin and waitFor poll. They call processEvents with a 2 ms cap and then msleep(1) in a loop, so the benchmark thread wakes up constantly while it measures playback. peakRssMegabytes uses getrusage(RUSAGE_SELF) and ru_maxrss. percentile sorts the values and picks the nearest rank, and it returns 0 for an empty vector. waitFor's default timeout here is 20000 ms.

The application benchmark has its own Heartbeat, waitFor, peakRssMegabytes (VmHWM from /proc/self/status), median and worst. Keeping two sets of helpers is how they drifted apart. The shared BenchSupport module now holds a single version of each. I'll include BenchSupport.h instead of FramePattern.h and pull in bench::peakRssMegabytes, bench::percentile and bench::waitFor with using-declarations. The two polling loops become bench::runFor(50) and bench::runFor(100). shownFrame stays as a thin adapter over bench::shownPattern, because the callers only want the frame index as an optional int. The sys/resource.h include goes away. I'm not exposing the whole bench namespace here, since the file already uses two using-directives.

Some behaviour changes with the move, and I accept each change knowingly. runFor runs on the heartbeat loop, which blocks in processEvents with WaitForMoreEvents, so the benchmark takes less CPU away from the decoders it measures. Sink frames and player time still advance, because events are still processed. Peak memory becomes VmHWM. The shared header says getrusage's maximum would also count the process this one was started from, which would skew the figure. waitFor's default timeout grows from 20000 to 30000 ms via defaultWaitMs. Any call here that relies on the old default should probably get a look, in case a stall that used to fail sooner now takes longer to report. percentile now returns NAN for an empty vector instead of 0. If a run collects no samples, the printed figure reads "nan", which is more honest than a fake zero. The new version clamps q and uses lround on the rank, which gives the same index as before for q inside 0 to 1.

To check the result, I'll run both benchmarks and confirm that the drift and spread loops still collect samples, meaning shownFrame returns indices through the shared reader. The peak memory line should still print a plausible number. A small check on percentile is worth adding, covering the empty case, a single value, and q at 0, 0.5 and 1 on a short known vector. That pins down the nearest-rank rule both benchmarks now rely on.